In this interpreter's hot loops, a comparison of an argument with an integer literal is followed right away by the conditional that tests it, and a branch that just returns one argument is followed by the branch's end. Each pair costs two dispatches where one would do. Recursive and looping code runs through these pairs constantly, so they should run as one step with the same results.

Today OP_ARG_LT_LIT, OP_ARG_GT_LIT and OP_ARG_EQ_LIT write a logic cell and STEP to the next instruction. When that instruction is an OP_COND_LOGIC with nothing_after, it then reads the cell back and chooses L_TRUE or L_FALSE. Likewise, OP_ARG writes base[a] and steps to an OP_BRANCH_END, which closes the frame and moves the value into its cell. I want a compile-time mark on the first instruction of such a pair, set in a pass after fuse_calls. I can't fold these into new opcodes, because the later instruction must stay in place as a target and for the walker.

The pass must check that the step is exactly sizeof(Insn), so that ++ip reaches the next instruction. The condition slot must match (in.a == next.a + 1). For the branch end, x must be set and b must equal the argument's slot. The comparisons still write their cell. The OP_ARG shortcut is skipped when Traced. Tests should cover both outcomes of each comparison and a branch that returns an argument directly.